Nodelists from Russia are usually written in DOS code page 866, and older lists elsewhere use code page 437 for box drawing. Today such a file's bytes are not valid UTF-8, so it is read as Windows-1252, and sysop names, node names and cities come out as accented Latin garbage. Users need to choose how a file is read, including these two DOS code pages, so Cyrillic names and box drawing show correctly.

Right now a line table reads a file's text in one of two ways: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Nothing lets a user override that. A code page 866 list is almost never valid UTF-8, so the automatic path almost always picks Windows-1252 and its Cyrillic is lost. I am adding DOS code page decoding for 437 and 866, and a per-file encoding choice that `LineTable::fromContent` takes. The choice defaults to automatic so current callers behave as before. An explicit choice wins over what the bytes look like. Detecting 866 automatically would be guesswork, because the same bytes are also plausible 1252 or 437, so I leave the decision to the user.

Tests need a realistic fixture. I am adding a small nodelist, `Cp866List`, to the shared test data. Each line carries its UTF-8 reading in a comment, and the entries hold Cyrillic in sysop, node and city fields, including ё and Ё. There is also one line of box drawing whose bytes mean the same in 437 and 866. Tests should pin down four things: read automatically, the list decodes as Windows-1252; chosen as 866, it gives the Cyrillic names; the box-drawing line reads identically under 437 and 866; and ASCII lines read the same under every choice, since ASCII reads the same in all of the encodings.